The eigenvector analysis mixes calculation with formatting. Today it computes the eigenvalues and eigenvectors and, in the same pass, builds the report text. Callers such as the command-line step printer and the benchmarks can only get the numbers together with pre-rendered lines. Its type names also carry a "T" prefix that clashes with the naming used elsewhere.

The analysis should return plain numeric results: the kind of eigenvalue case, the eigenvalues, the eigenvectors and the principal component. The step's report should be produced separately from those results. The report text must stay exactly as it is now.

Right now AnalyseEigenvectors fills TEigenAnalysis::ReportLines while it computes. It starts with the title and an empty line. In the D > 0 branch it pushes the "Eigenvalue 1/2 = " lines with Fixed3 and then the eigenvector lines built by the local EigenvectorLine helper. The D == 0 branch prints "the same as eigenvalue 1", and a kProblemsLine is held for the failure case. Because the numbers are formatted as soon as they are computed, formatting is tied to the numeric code, and the eigen code has to include number_format.h. The other steps already report through functions such as SubtractMeanReport and CovarianceReport, so eigen is the odd one out.

I'll make the analysis return data only. EigenAnalysis gets a Kind for the eigenvalue case, with Distinct for D > 0, plus Eigenvalue1/2 and Eigenvector1/2 next to PCVector and EigenvectorsFound. The formatting moves into EigenvectorsReport(const EigenAnalysis&) in step_reports.h, where the other step reports probably already live. I considered keeping ReportLines and adding accessors, but that still runs the formatting inside the calculation and costs string building in benchmarks that only want the numbers. Rebuilding the text from stored values keeps it identical as long as the kind captures which branch ran. That includes the D == 0 branch and the failure branch, which still need care when I move them.

The renames go along with this: TCovMatrix becomes CovarianceMatrix, TPCVector becomes Eigenvector, TEigenAnalysis becomes EigenAnalysis, and TDimensionMeans becomes DimensionMeans. Every caller has to follow. The step printer will call Print(EigenvectorsReport(analysis)), and BM_Steps2To4 will wrap AnalyseEigenvectors in EigenvectorsReport so that it still measures the formatting work.

In the eigen test, the expected lines are still the title, an empty line and the case lines. They are now compared against EigenvectorsReport(eigen) instead of ReportLines. That pins down that the split changes no output, including the zero-sign cases where x = -0 / 2^-52. The bitwise PC checks and the NumericError overflow test stay, because throwing has to happen in the analysis itself and not in the report.